The table code and the memo file code each carry their own private RAII helper that waits for a one-byte write range lock and releases it on scope exit. The two helpers do the same job, except that the memo one can be switched off when the file is not shared. The duplication invites the two copies to drift apart. There should be one shared helper, used by both, and locking behaviour should stay exactly as it is today.

In the table file, an anonymous-namespace RangeLockGuard calls waitRangeLock with length 1 and LockKind::Write in its constructor and rangeUnlock in its destructor. It guards the append offset in appendRecords, in appendRecord, and in flushHeader when the table is shared. The memo file has a near copy, MemoLock, fixed to kMemoLockOffset and carrying an active flag so it does nothing outside shared mode. I am moving one guard into the locking header, next to waitRangeLock and rangeUnlock. It takes the fd, the offset, and an active flag that defaults to true. The table call sites keep their shape: they pass the offset and rely on the default. The memo write path passes kMemoLockOffset and shared_, and its explanatory comment moves to the call site.

I am keeping the optional flag rather than wrapping the memo guard in a conditional, because a scoped object can't be conditionally declared without extra machinery. The existing flushHeader branch already handles its own condition. The copy constructor and copy assignment stay deleted, so the lock can't be released twice. Nothing should change at runtime, so the existing tests are the main check. Still worth pinning down: appending under contention from two processes still serialises record numbering, and a non-shared memo write takes no lock.